After a draw, pressing Reset does not reliably return the form to the state the user's choices had set up before the draw. The real-coded panels, the grey panels of the hill climbers and the selection method's own boxes should all be enabled or disabled exactly as they were, for every coding and every search method. Also, the result group shows placeholder text ("100", "(", ")") before anything is drawn, which looks like a real result. It should stay empty until the first draw. Both matter because the form should only show what the user chose and what actually ran.

Before a draw, clicking a coding or a method enables and disables parts of the form. The real-coded panels are only live under real coding, the steepest-ascent, next-ascent and random-mutation climbers grey out the GA panels, and the chosen selection method enables its own box. Draw then changes states while a run is loaded. I suspect Reset rebuilds the states from fixed defaults, or only undoes part of what draw did, instead of returning to what the choices left; I still need to read the Reset handler to find out which. Separately, the result labels start out holding design text: countLabel shows "100", and bestXLabel and bestValueLabel show "(" and ")".

For the labels, the fix is to give them empty text at creation. The layout test's label table and its default-state check then expect empty strings, and the count should read "1" after a single draw. For Reset, rather than adding another hard-coded table of states, I want it to reapply the same logic the choice handlers use, so the two cannot drift apart.

The test must cover every combination: three codings times the four method radios, gaRadio, sahcRadio, nahcRadio and rmhcRadio, as data rows. For each row it clicks the coding and the method, then records the own enabled flag of every named widget under the central widget. The own flag matters because a disabled parent would otherwise hide a child's state. The test then draws, checks that draw raised no messages (so a draw really happened), presses Reset, and compares each widget by object name. Widgets without names are skipped because they cannot be reported.